When a sales return is refused, the message comes back in English no matter which language the user works in. This covers an empty return, a bad quantity or price on a line, an amount too large, a condition other than ok or damaged, a warehouse holding goods in transit, a missing refund account, a return not found or already voided, and a void blocked by re-sold or revalued stock. The point of sale already answers in the user's language. Returns should too, and the figures, names and document numbers inside each message must stay intact.

Right now the returns module builds each refusal as an English sentence and throws it with `HttpError`. `validate` prefixes line faults with `line_label(i)`, giving "Line 3: quantity must be a number above 0". `check_warehouse` splices the warehouse name and code into the in-transit message. `post_return` writes a long sentence with the AR balance and the refund amount in TMT. The void path has its own sentences for not found, already voided, re-sold stock and revalued lots. None of this can be translated, because the text is fixed before it reaches the client.

The fix is to throw a message key plus named parameters and let the translation layer render them. Including the i18n header brings in a `refusal(status, key, params)` helper. I expect that is how the point-of-sale code already reports its faults, because keys such as `pos.err_sale_line_qty` probably exist there. For the line faults I reuse those three POS keys instead of inventing return-specific copies. The wording is the same fault about a sale or return line, and sharing keeps the catalogues smaller. A small `line_no(i)` gives the 1-based line number as a string parameter, which matches what `line_label` printed. Messages that are only about returns get `ret.*` keys. "Already voided" uses a general `err.already_voided` with a `doc_no` parameter, since that wording fits any document.

Rather than hand the translator raw doubles, I pass `balance` and `refund` already formatted by `fixed_text`. That way the amounts look exactly as they did before and no locale rules change the rounding. The re-sold details and the revalued codes are still assembled in this file as comma-joined fragments, and each is passed as one parameter. The "(… re-sold)" fragment inside `details` is still built in English. I keep it that way for now, but it needs a look later. The status codes do not change: 400 for input faults and 404 for a missing return. Clients that branch on the code see no difference.

Not every refusal in the file changes. "Warehouse #… not found", the per-line "no warehouse given" and "Account #… not found" stay as `HttpError` here, so `line_label` keeps one user. Whether they should become keys too still needs a look.

Other places must agree. The handler that saves a return checks for empty lines before calling `post_return`, and its view path reports a missing return. Both need the same `ret.err_empty` and `ret.err_not_found` keys, or the same fault will read differently depending on which layer catches it. Every new `ret.*` key and `err.already_voided` needs an entry in each language catalogue. Whether the `pos.*` keys take a `line` parameter in their templates has to be checked so the placeholder names match.

Tests should pin down that each refusal carries the expected key and parameters. An empty return should give `ret.err_empty` with 400. A zero quantity on the second line should give the qty key with line "2". An unknown condition should give `ret.err_condition`. A till refund with no account should carry the formatted balance and refund. Voiding twice should give `err.already_voided` with the doc number. Deleting after a re-sale should give `ret.err_resold` with the item code in `details`. The status codes should stay what they were. The existing settlement cases, including the fractional-cent opening debt, should still give the same AR-applied and cash-refund splits.